Every stock test file repeats the same block of includes: gtest, Qt widgets, QTemporaryDir, test support helpers, the string-literal namespace and the server object. This boilerplate drifts between files and adds noise. The stock tests should share one common test header so each test lists only what it specifically needs.

This picture-page test pulls in lagerserverobj.h, the documents and scriptedinteraction support headers, QListWidget, QPushButton, QTemporaryDir and gtest itself. It also declares using namespace Qt::StringLiterals, because the fixture builds paths like u"IMAGES"_s. The same preamble probably recurs in the other stock tests. I want a shared header, tests/stock/stocktest.h, that gathers these includes and the string-literal using-directive. Each test then includes that header plus whatever is unique to it. Here that is artikelbilder.h, the page header, systemeinstellungen.h and the QDir/QFile/QImage/QLabel headers the body uses directly.

What matters is that the shared header really supplies everything dropped here. The file still needs QTemporaryDir for root, the _s literal, TestDocuments::fileBytes, the ::testing::Test base, and probably the scripted interaction and list/button widgets used further down. Other stock tests should switch over the same way. There is no behaviour change, so the check is that every stock test still compiles and passes unchanged.